The helper that turns a search text into a multi-word "like" filter, one bound condition per word, is buried in an internal data-layer header. Code outside those queries cannot reuse it without pulling in data-layer internals. It should become a general utility that any part of the program can use, and the stock, menu and entry searches must keep matching exactly as they do now.

Today `filtroPalavras` and `FiltroPalavras` live in the `QueryUtility::Interno` header. The helper replaces quotes with blanks and splits on single spaces, keeping empty words. It builds "col like :palavraN" terms joined with "and", and `vincular` binds each name to "%word%". `LerEstoque`, `LeCardapio` and `LerEntrada` use it. Including that internal header from elsewhere would drag in `QSqlQueryModel` and the model-delivery helpers. So I'm moving the struct and its builder into core/utilitarios.h as `FiltroLike`/`filtroLike`, with the binding method renamed `aplicar`.

The three callers then include core/utilitarios.h and use the new names. The internal header loses its `QString`, `QStringList` and `QVector` includes, but I still need to confirm nothing left there relies on them. The matching behaviour must not drift. An empty filter still yields one "%%" term, doubled blanks still give empty words that match anything, and the parameter prefix stays "palavra". A test should pin the condition text and the bound values for multi-word, quoted and empty input.